Some board helpers quietly read the global game state rather than the position they are handed. AddABPin checks attack-board placement against state.position, and GetFile reads the notation setting from state. Anything working on a scratch or test position can therefore get answers for the wrong board or the wrong notation. These helpers should depend only on their arguments, and should accept read-only positions.

Right now AddABPin(which_ab) returns 0 for anything outside 0..63. For one of the twelve attack pins it returns 1 << i when no attack board sits there. It makes that check by calling IsAttackBoardThere on &state.position. Its callers, GenerateSpreadmap and AttackboardPinMask, already hold a POS_T* b, so the pin mask is computed against the live game rather than the board under analysis. GetFile has the same flaw through state.notation: it shifts the letter down by one for non-standard notation. I could make the global the default, but hidden reads of global state are the problem itself. So I pass the position into AddABPin and the notation into GetFile explicitly. Neither function writes through the board, so both parameters become const POS_T*. IsAttackBoardThere only reads whereis_board, so it goes const too, and AddABPin can then pass its const pointer straight through.

Both callers switch to AddABPin(b, ...). Other GetFile callers need a look and should pass state.notation where the user's choice is wanted. The tests need updating: the FreePinBits cases pass &state.position and still expect the same bits, including out-of-range 64 and 200 and the change after moving board 0 to ABW_QL3. FileAndRank passes NOTATION_STANDARD. A further test could give AddABPin a local position that differs from state and confirm the result follows the argument.